Several test sources no longer match what the project's code formatter produces: hand-aligned case tables, trailing comments and long wrapped calls are laid out differently from the formatter's output. That makes any format check fail and adds whitespace churn to later diffs, hiding real edits. The test files, including the driver-pair and MIDI message tests here, should be brought into the formatter's layout. Only layout may change: every case value, expectation and test name stays exactly as it is.

In this file two table-driven tests have hand-packed initializer tables. In the AudioDriverPair test the cases array of type/driver pairs is squeezed two per row, with spacing meant to line up columns but not matching the formatter's alignment. In the MidiMessage test the bytes/status/type/channel/data table sits one entry per row. Neither matches what the formatter emits, so running it rewrites them. I take its layout as-is rather than reflowing by hand: the driver table becomes one pair per line, and the MIDI table is packed two entries per row, aligned. Hand-tuning instead would drift again on the next format pass.

The other test files need the same treatment in the same change so the whole suite is clean at once: the host-settings tempo table, the audio-start ternary and addDevice wrap, the VstMidiEvent initializer, trailing comment alignment in the tap and reader tests, and long calls in the WAV/AIFF reader tests. One spot deserves care: the accented sample path is built from two adjacent string literals, and the split after the \xFC escape has to stay, because joining them would let the hex escape absorb the following letters. The formatter keeps the two literals apart and only moves the second onto its own line, so the bytes are unchanged.

Nothing here changes behavior, so there is no new test to write. What must hold is that every case entry keeps its values and order: the driver types 0, 6 and 16 still map to nullptr, and the MIDI expectations such as 0xF8 giving type 0xF0 and channel 8 are untouched. I compare the tables entry by entry, then rebuild and run the suite to confirm the same tests pass.